The process-level tests only cover plovo's usage text, open errors and the missing-display failure. Several behaviours a user meets from the command line are never run against the real binary. These are the `--snapshot` and `--start` options, `-h` help, and clear messages when a picture or the temporary file cannot be written. Nothing checks that `--snapshot` keeps the old file on failure or that the help text appears. There is also no check of a clean exit on SIGINT, SIGTERM, SIGHUP or SIGQUIT during extraction, of a clean exit when Ctrl-C arrives while an X server never answers, or of a clean exit when the error line meets a closed pipe. Each of these must end with the right status and leave nothing in $TMPDIR.

Today `Run` takes only the argument list. It sets argv[0] to work/plovo so the program reads work/plovo.ini, and it strips TMPDIR and DISPLAY from the environment before setting TMPDIR to the test's directory. Then it reads the output pipe to the end and reaps the child. That is enough for "run, read, check status", but it cannot reach a display, act on the process while it runs, or run plovo under a limit.

I extend `Run` in three ways, each with a default so the existing calls stay unchanged. An `env` list is merged in, with TMPDIR always appended, so one test can name a DISPLAY. A `during(pid)` callback runs after the pipe's write end is closed and before reading, which lets a test send signals. A `wrapper` prefix such as prlimit or `sh -c` is spawned by its own name with the real binary after it. With a wrapper, plovo's argv[0] becomes PLOVO_BINARY, not work/plovo, so it probably stops reading work/plovo.ini. The tests that use a wrapper only need the defaults, so I accept that rather than making work/plovo a real executable. The check that $TMPDIR is empty stays in `Run`, so every new case gets it for free.

For signals during extraction I need plovo stuck mid-read. A FIFO does that. The callback writes a header and one line, waits in a small `AwaitTempFile` helper (up to 500 polls of 10 ms) until the temporary file exists, sends the signal, and waits briefly before closing the writer. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT should give status 128 plus its number. For the silent display I bind a Unix socket at /tmp/.X11-unix/X<n>, where n is 700 plus the pid modulo 200 to avoid clashes, and never accept on it. I send SIGINT after half a second, then poll with `waitid` and WNOWAIT so `Run` can still reap the child itself. SIGKILL is a fallback so a hang cannot stall the suite. The test expects 128+SIGINT within three seconds.

Write failures use prlimit. At 100000 bytes of file size there is room for the temporary file (23 bytes a record) but not for a 640x480 BMP. The expected result is "plovo: cannot write '<path>': File too large", status 1, the picture still reading "old", and work/ holding only ini, log and picture, meaning no partial file. A missing directory should give "No such file or directory". At 1000 bytes even the temporary file fails, and the message should begin with "plovo: cannot write temporary file '" followed by the tmp path.

The snapshot test must show the saved file equals what the viewer draws, not just that a file appears. I run `--snapshot ... --start 650` at 120x90, then redraw in-process with memory bitmaps through `MakeTempFile`, `SetScale`, `FillWindow`, `StartAt`, `ShowFirstFrame` and `ViewerPass`. With 700 records and 120 columns, start 650 should clamp `isFp` to 581. I then load the PNG and require zero differing pixels. TMPDIR is pointed at work while this runs and unset afterwards.

Smaller checks complete the set. Options with no log still print only the usage. `-h` exits 0 and lists "11  MotorCurrent [A]". Running the no-display case as `exec "$@" | true` must not leave the temporary file behind, and its status is true's, so 0.